When the desktop logs out, the terminal closes or the program gets a kill signal, the window dies without saving its settings or finishing a running sweep's log. Starting the program a second time also opens another window on the same settings file. Wanted: the window ends cleanly on a signal, just as a close does. A second start should hand its folder to the window already open.

Today the only place that saves settings is FormDestroy. It takes the normal placement from m_closedPlacement or the live placement and saves the registers, exclusions and placement. It reports an IoError without a parent. A signal from outside never reaches that path. I am moving that block into a public saveSettings() so FormDestroy and a session helper can share it, and so a logout request can save ahead of time. endSession() needs to end the window as a close does. Open boxes get cancelled, a running sweep stops as 中止 does and writes its log, then the window closes. Otherwise a modal dialog could block the shutdown. takeHandedFolder() registers and selects the folder from a second start, as happens at start-up, and raises the window.

The signals are caught before QApplication exists. The single-instance check is keyed on the settings file and uses a private runtime folder. saveSettings must work more than once, because the logout save is followed by the one in FormDestroy. Tests should check three things: a sweep is stopped and its log written on endSession while a box is open, a repeated save, and a handed folder being selected.